Long addresses and non-ASCII captions are not handled the way they are stored. An item whose source address is longer than its column is never recognised as already stored, so it probably comes back as new on every run. Captions in non-ASCII text are cut far shorter than the column allows, because the limit is counted in bytes while the column counts characters. Image fetching also logs a useless "can not be used" line for captions that have no picture, and skips images from unresponsive servers without saying so. Lookups should match what is stored, and the log should be useful.

IsStoredAddress binds the full address and compares it with src_url. An address longer than the column is stored cut, so the comparison never matches and the item is probably stored again each time. I bind it through BindText with kTextColumn so the lookup uses the stored form. That is probably the same FitBuffer cut, which now counts characters, but I still need to check. The catalogue names get the same treatment elsewhere, so this keeps lookups consistent. A test should store an address longer than the column and then find it with the full address.

StoredCaption keeps at most kImageTextColumn - 1 characters. Today the loop counts code points in `chars`, but the break compares out.size(), which is bytes. Cyrillic or Greek text therefore stops at about half the length. The apostrophe, stored as "&#39;", counts as one character in `chars` although it takes five. I count widths directly instead: five for the entity, one for any other code point. I stop when the next piece would pass the limit, so an entity is never split and the limit is exact in characters. I prefer this to cutting the finished string with CutChars, because a plain cut could break an entity in half. Tests should cover a long multi-byte caption kept at exactly the limit, and an apostrophe near the end that is dropped whole rather than truncated.

In FetchImages, an empty source is passed to HttpOrigin. That probably yields an empty origin, so the loop writes an event log line with empty quotes for every picture-less caption. I skip empty sources first, counting them in fetch.skipped without logging. The kSkip branch counts silently today, so I add a log line naming the image, which shows why it was not fetched. Tests should check that an empty source raises skipped and writes no log, and that a skipped host logs the address.